Every printout works out its own centred or right-aligned text position by subtracting the measured text width from an anchor. This arithmetic is copied, with small variations, across the catalogue, article list, prima nota, movements, archive and stock printouts. I want one shared way to place text ending at a given x or centred on a given x, so the layouts stay consistent and the formula is fixed in one place.

Right now PhotoCatalogue::print has a local centred lambda that calls canvas.textOut(W / 2 - canvas.textWidth(text) / 2, ...). The year heading is placed at x0 + W - 10 - textWidth(heading). Other printouts do the same thing through file-local free functions, such as centred and endingAt, or through lambdas. The cause is that PageCanvas only offers textOut at a left x. I'll add two non-virtual helpers on PageCanvas, one that places text to end at a right edge and one that centres it on a middle point. Both are built on textWidth and textOut, so every backend gets them without overriding anything.

The integer division by 2 has to stay exactly as it is, so positions don't move by a pixel. The local lambdas can stay as thin wrappers, because their callers pass different arguments. The file-local free functions get deleted. A test on a recording canvas should check the x passed to textOut for odd and even widths.